The verse pane's right-click menu has no way to start a recitation run. Add entries there that recite the formula under the place where the reader asked for the menu, or that formula's whole category, so a run can start without moving the caret first and pressing Ctrl+R.

Today OpenFormula and OpenCategory take no argument, and the window works out 本方 from m_pane->SelStart(). It does this in ShowScopeChoices, for the scope label and category, and in EntriesOfScope, to pick the entry. A context menu can be opened by a mouse click away from the caret, so the caret is the wrong place to read from. The menu's signal already hands over a text position. I will pass that position into OpenFormula and OpenCategory, keep it in m_askedAt while Open and StartRun run, and reset it to -1 afterwards. Both readers will go through an AskedAt() helper that falls back to the caret, so Ctrl+R still works as before. I prefer this to moving the caret, which would change the reader's selection as a side effect.

On the form side, I connect to Memo2's ContextMenuOpening before the reader's entries are connected. Receivers run in the order connected, so the two entries and a separator land as their own group between the edit entries and find. The test opens the menu from the keyboard, checks that the group is in that spot, triggers each entry, and checks the category, the item count, and, for the one-formula run, the prompt.